Players who plug in two controllers while the game is running expect both to drive it. Unplugging one must leave the other working, with its held and new presses still reported correctly even though the remaining device's position in SDL's list shifts. Nothing in the SDL input tests covers more than one controller at a time, so a regression here would go unnoticed. Add that coverage. Separately, the platform layer is gaining a public way to turn a key into its settings-file name, and the tests' own key-printing helper must keep compiling alongside it.

The SDL input tests have a small local helper, `KeyName(Key)`, that prints a key as its underlying integer. They use it to compare the result of `platform::KeyFromSdl` with the expected key and to build the "key down …" and "key up …" strings that `Drain` returns. The platform header is about to declare its own `std::string KeyName(Key)`, which returns the name the settings file reads back.

`Key` lives in `vandrel::platform`, so an unqualified call such as `KeyName(Key::Z)` would find the platform function through argument-dependent lookup. It would also find the local one, with an identical signature, and the call would be ambiguous. I am renaming the local helper to `KeyNumber`, which also says what it really produces.

I considered switching the tests to the new platform `KeyName` instead. I don't want these tests to depend on naming. They check which key the event layer chose, and a number makes that unambiguous. The new naming falls back to `SDL_GetScancodeName` for some keys, so a change there would otherwise show up as a spurious failure in an unrelated test. The rename makes one expectation slightly longer, so it gets reflowed. The strings it builds do not change.

The substantive addition is a test for several controllers plugged in during play. I attach two virtual joysticks with `SDL_JoystickAttachVirtual`, typed as game controllers with the full set of controller axes and buttons and no hats. I drain after each attach so the added events do not leak into later expectations. I record the second device's instance id with `SDL_JoystickGetDeviceInstanceID` before anything moves. Then I open both joysticks and drain once more, since opening can also produce events.

Pressing A on the first must yield exactly "down A", and pressing B on the second exactly "down B". That pins down that both pads are live and that each press arrives once, not once per device.

The interesting edge is removal. I close and detach the first controller and require that the drained events end in "removed". After that, the second device's index has moved up while its instance id stays the same. So I release B and press Y on it and expect "up B" then "down Y". This catches event code that maps devices by index rather than by instance id. That code would lose the second pad's state or attribute its buttons to the wrong device. Whether the event code already keys its controller table by instance id still needs a look. If it does not, that table has to change alongside this test.

Cleanup has the same trap. After the first detach, I cannot detach the second pad by its original index. I close it, walk the current indexes up to `SDL_NumJoysticks()`, and detach whichever one carries the recorded instance id. The final drain keeps its removal out of any later test. Without this, a leftover virtual device would change device counts for tests that follow in the same process.